Date and time formats taken from the system locale often come out wrong. Words in a locale's pattern, such as the "de" in Spanish long dates, can be read back as format letters. An escaped quote turns into an empty quoted string. A time zone in brackets leaves "()" behind. Separators can be picked out of quoted words. AM/PM text ignores whether the locale writes it in capitals. The month and day name lists can end up longer than twelve and seven. Settings built from a locale should show dates and times the way that locale does.

Today TranslateQtPattern walks the Qt pattern and renames a few letter runs: M becomes m, m becomes n, H becomes h, A/a (with an optional following P/p) becomes "ampm", and t is dropped. Every other run is copied through unchanged. Quoted text is wrapped in double quotes by searching for the next single quote. That search breaks in several places. Qt's "''" escape for a single quote turns into an empty quoted pair. A double quote inside quoted text would open a quote in our language. Unquoted characters pass through untouched, so any letter outside a quote is taken as a token. Runs are not clamped either, so five d's mean our short date rather than a weekday name, and three y's are copied as three y's. The t case also drops only the zone letter and leaves the surrounding space or brackets.

I want one converter that reads Qt's pattern properly and emits ours. I'll gather all literal text, whether it came from quotes, an escaped quote, or plain characters, into one buffer. I flush that buffer before each token and quote only what needs it: ASCII letters and the two quote characters. A double quote goes inside single quotes and everything else goes inside double quotes, and I switch quotes when the needed kind changes. "/" and ":" stay bare because they are the locale's own separators. Tokens are clamped to what our language understands: d and M up to four, y as two or four, h/n/s up to two, z as one or three. For t I trim trailing spaces from the pending literal. If a "(" comes just before it and a ")" just after, I drop both along with the space before them. I'll make this function visible outside the anonymous namespace, probably with a header declaration, so it can be tested directly.

The separator scan also needs the same quote awareness. SeparatorIn currently takes the first non-letter, non-space character, which can come from inside quoted text. I'll skip quoted sections with the same reader and accept only punctuation or symbols, excluding parentheses. I'll drop the unused letters parameter at the same time.

Qt writes "AP" as upper-case am/pm text and "ap" as lower case, but our "ampm" carries no case. So I'll set the case of timeAmString and timePmString from the first such token, checking the short time pattern first and then the long one. I'll leave the strings as the locale gives them when neither pattern has one.

The name lists get cleared before they are filled. FormatSettings probably starts them non-empty, and appending twelve months or seven days to existing entries would double them.

Edge cases to cover: an unterminated quote, which should read to the end; "''" both inside and outside quotes; literal text that mixes letters and double quotes; a trailing t with no brackets; and a pattern that starts or ends in literal spaces, which trimming handles. Tests should pin PatternFromQtFormat on patterns such as "d 'de' MMMM 'de' yyyy", "h:mm AP", "HH:mm:ss (t)", "HH 'h' mm", "dddd" and a pattern containing "''". They should also check that the separators ignore quoted text, that am/pm follows the pattern's case, and that the name lists hold exactly twelve and seven entries.